When a user sorts a grid column of codes or names, the order should match every other list in the system. Letters should ignore case unless the sort asks for case, "A1" should come before "A10", and Chinese text should sort by pinyin. Users see the same codes in grids, paged lists and reports, so any difference in order is confusing. The grid needs a test that pins this order down.

Elsewhere the system is converging on one text order: code page 936 comparison through Cp936::Compare, a "gbk" collation for queries, and paged lists sorted that way. The grid's SetSort must give the same result for its text orders. This test covers three: the generic ascending header sort, the no-case descending sort, and the case-sensitive ascending sort. I fill column 1 with a mixed set of nine values: codes with digit suffixes, mixed-case words, and two Chinese status words. Then I select (1,1), call SetSort, and compare the column against a fixed expected list. If the grid sort does not already use the shared comparison, this test will show it.

The expected lists encode the rules exactly. Without case, "A10" comes before "a2", because comparison is by character and not natural numeric, and "ab" comes before "abc" because a prefix precedes its extension. The descending result is the full reverse of the no-case ascending result. With case, every uppercase entry comes before every lowercase one. In both ascending orders, "未审核" comes before "已审核" by pinyin, and the Chinese entries come after the Latin ones. A data-driven test keeps each order as its own row.